Two window test fixtures each spell out the same nine-line sequence to put a root and tip into the document as a load would. That sequence should live in one place in the shared test support, so the two copies cannot drift apart when load behaviour changes.

Right now this fixture's load helper repeats a sequence that another test fixture's load also carries word for word. Both call start(), then set PointsE, PointsS and Ecartement, mark ProjetCharge, enable editing, and run computeCharacteristics. Last, they copy FlecheBA and DiedreMm into storedSweep and storedDihedral. After that the two differ. This one installs a reapplyLayout hook that counts reapplications. The other sets shownAngle and calls finish. So only the common opening can be shared.

I'm adding placeProfiles to WindowTest next to loadDocument. Its comment says the closing steps belong to the caller. I'm not reusing loadDocument, because it calls finish itself, and this fixture has to install its hook before anything finishes. The support source now needs the characteristics header. Spacing gets no default on the shared helper, since each load already passes its own. These tests should behave exactly as before: same reapplication count, same stored sweep and dihedral.